The phase-timing tool that runs the steps of `chengji-cli process` on an applied settings directory reports the time spent reading the workbook, building the grade model, the import report, the statistics with the summary, and the analysis workbook. It does not cover comparing the exam with an earlier one, so nobody can tell how much that step costs on a large grade or whether changes to it help. The tool should also time that comparison on a realistic case, in which some students were renumbered and must be found again by name, and report its median alongside the other phases.

Today the loop in main runs each step RUNS times, pushes each duration into its own vector, and prints the medians of five phases. Comparison is the one step of processing it leaves out, and I am reworking CompareExams. Each exam's columns are now to be read in one pass over the students instead of once per column. Without a measurement I cannot show that the rework pays off.

There is no earlier exam file in APPDIR, so I make one from the same run. I build the exam record with ExamHeader(state) and fill it with AddExamStudents from the loaded model. Then I copy it and append "-" to the exam number of every 20th student, starting at index 0. Those students no longer match by number, so the name fallback gets exercised. That is more honest than comparing identical records, where only the numbers would ever be used. Everyone else still matches by number, so well over half match and the check for a different grade should not fire. If it does fire, I fail with AnotherGradeMessage so the timing is never silently wrong. A ExamHeader error fails with its message as well.

I start the clock after building both records, because only CompareExams is the step being measured. The comparison sheets are not written here, and the printed label says so ("before its sheets"). The header comment and the printf gain the new phase, and a sixth vector holds its timings. One edge case is students sharing a name within a class. Those renumbered students stay unmatched, which is fine for timing. The tests of CompareExams should still pin down matching by number first and by unique name second, along with the rule that at least half must match. The timing tool only has to run through without failing.